When the default text font ("Marker Felt") is not installed, the font pop-up shows it as a marked "(missing)" entry and the substitution warning appears. The user never picked that font, so the pop-up should show the family that actually draws in its place, with no warning.

Today FontPopUp::showChosen takes chosenFamily(), asks fontSubstitutionNote for a note, and when the family is not in the list it adds a marked entry that stays there. For the default family on a machine without Marker Felt, that yields a "(missing)" entry and a visible labelTextFontSubstitute note. The user did nothing to earn that warning. I want the marking only for a font the user actually chose, such as a profile naming a missing family. So when a note exists, family_ is empty and listIndex_ equals defaultIndex_, I show drawnFontFamily(family) instead and drop the note. chosenFamily() and the settings keep the default, so saving stays unchanged.

The watermark-placement test for a profile with a missing font now expects the combo text to equal drawnFontFamily("Marker Felt") and the note to be hidden. The main-window tests should pin the same thing at startup, and the combo count should equal the installed families with no extra entry.